The threaded code fuses common runs of compiled words into one word each: closure bodies, sums followed by a Return, recur stores followed by a jump. When a fused word's guard fails, it is meant to run its first word exactly as that word's own opcode would. Nothing checks this. The first word of each fused op is only implied, so a fusion installed over a different word would silently run the wrong opcode on its slow path. I want each threaded word to stand for one compiled word. What it falls back to should be declared and then verified when the code is built and again when the word is installed, so that errors, polls and collections behave exactly as they do without fusion.

Today every row of vm/fused_words.def carries a byte, a name, a sequence and operands. The Fused enum, kFusedCount and the dense check are all generated from those rows. Several rows cover long runs. The UpvalBody family covers a captured value, a local, an operation, another captured value, another operation and a Return, which is six words in captured_with_local. The UpvalArithReturn family and AddReturn take in a Return, and LocLocAddStore and AddStoreJump swallow the stores of a recur up to its Jump, found by stores_then_jump. When a guard fails, UNFUSED runs "the first word" as its own opcode. Which word that is lives only in the reader's head.

That is the weak point. For most rows the first word is plain enough, but some are not. A Test word stands at any of six comparisons, and only its mask tells which. A UpvalLoc word whose local is read first actually sits on a GetLocal, not a GetUpvalue. IntLoop sits on whatever the loop head holds. If the installer ever puts a word where its fallback differs from the word it replaces, the failure path quietly executes another opcode, and the rule that every error happens exactly as without fusion breaks with no symptom until overflow or a poll. The multi-word sequences make this worse, because checking them would mean proving a whole run equivalent.

So I am narrowing the model. An internal word stands for one compiled word, with its operands addressed where they live instead of pushed. IntLoop remains the single exception because it stands for a whole loop. The def row becomes byte, name, first, word, operands and guard. From it I generate fused_list::kFirst and kWord, with a static_assert that both have kFusedCount entries, plus first_word(Fused) for the fallback. UNFUSED can then static_assert that the opcode it runs equals the row's first word. On the install side, fallback_fits(word, op) decides whether a built word may replace the compiled op. For Test it compares comparison_of_mask(c) with op. For IntLoop it accepts GetLocal or LoadConst, since the head reads the test's first operand. For the four UpvalLoc ops with c nonzero it expects GetLocal. Every other op must match first_word. I prefer this to listing whole sequences in the def and checking them, because one word per check is something the compiler and installer can actually verify. The cost is a few more dispatches on recur stores and returns.

Edge cases: a Test whose mask names no comparison has to be rejected by the installer. A UpvalLoc with c zero keeps GetUpvalue as its first word. The dense numbering check still applies after the deleted rows are gone. The new include of util/internal_error.hpp in the installer is probably where a refusal gets reported.

Beyond the header, several other places need work. Every QV_FUSED expansion needs the six parameters. The UpvalBody, UpvalArithReturn, AddReturn and store-fusing rows go, along with upval_body and upval_arith_return. thread_code loses stores_then_jump and the closure-body branch of captured_with_local. The run loop's handlers for the deleted bytes go too, and the rule 12 commentary needs rewriting in the new terms. Anything else that expands the def or names the removed words still needs a look.

Tests have to pin down the new shapes. A recur's sums become LocLocAdd or LocConstSub, and its stores become a StoreJump at the store position. A local before a forward jump to a Return becomes LocalReturn, while an Add before a Return stays plain. The closure-body case must no longer produce UpvalBody. The far-back recur helper built around AddStoreJump goes. I would also test fallback_fits directly: a Test over the wrong comparison, a local-first UpvalLoc over GetUpvalue, and IntLoop over something other than GetLocal or LoadConst should each be refused.